Add a saved e-mail message to the end-to-end test of the simple first-start wizard, and check that it is indexed as a message. The zone that the wizard builds for the documents place should find the message by its subject as one document, not as parts of it, and should also find words from its body. The zone's configuration must hand .EML to the message converter. This keeps zones made from place files in step with the installation's handling of messages.

Right now SimpleWizardMakesAZoneThatFindsEachFile copies the installation's places file and MyDocuments.ini into the app folder and runs the simple wizard. It then checks that the MyDocuments zone finds apple, banana and cherry, and that the zone's selected types include .TXT. No check looks at how the zone handles a saved message. If a place file gave .EML to the container source, or to no source, the message would be indexed in a different way from a zone made by the classic wizard, and nothing would catch it. So before the wizard starts I write home/Documents/msg.eml, whose subject holds "zebra" and whose body holds "herd". Putting the word in the subject and not the body means only a real message conversion can match the SUBJ: field.

The test checks that Found("MyDocuments", "SUBJ:zebra") is 1 and that "herd" is also found once. A count of exactly one means the message is a single document, not a message plus its parts. Then I ask the zone which source takes .EML and expect the name QXEMail. FindSourceForType is probably not const, so `zone` can no longer be declared const. I assert the result is non-null before reading Name, so a missing handler fails cleanly instead of crashing. The check that every shipped place file agrees with the installation belongs in the places wizard tests, not here.